Two test files each define their own copy of the same row probe. It is a copy of a shown tree row that counts every read of it except its display texts. The copies are identical apart from their comments and can drift apart. The tests should share one definition in the test support code, so a fix or refinement applies everywhere it is used.

Right now this test file declares a ProbeRow class of its own, which the test refers to as test_nameiconadmin::ProbeRow. The team listing test has a near-identical class at file scope. Both subclass QTreeWidgetItem, copy-construct from the shown item, and override data() to bump a mutable reads counter whenever the role is not Qt::DisplayRole. The tests swap a shown row for a probe at the same index and check what the listing reads beyond texts. The duplication has no reason to exist. I'll move the class into a shared header, proberow.h, inside the testsupport namespace, next to DialogAnswerer and friends. Keeping one copy per file as it is now would invite divergence.

Here I include the header, drop the local class, and qualify the use as testsupport::ProbeRow. The team listing test gets the same treatment. The header needs QTreeWidgetItem included so it stands alone. I should also check whether the test support sources need a build-file entry. The existing tests that replace rows and count reads keep covering the behaviour. Nothing new needs pinning beyond both files still compiling and passing.